When a module's form waits in an event loop during FormCreate, as forms do while connecting to their server, the host window can become active in the meantime. The host executable test must guarantee the lifecycle order Initialize, IniProc, FormCreate, FormActivate, FormClose, Finalize. When that order breaks, the failure should print the actual call sequence in readable form, so it is clear what went wrong.

Right now OpensAModuleTakesThePictureAndEndsAfterItsFormIsGone compares Calls() against a QStringList literal. SaysWhatWentWrongWhenStarting only checks Calls().isEmpty(). When either one fails, gtest probably cannot print a QStringList usefully, so I would see two opaque values or a bare false. The test module is about to wait in a QEventLoop inside FormCreate for 100 ms before logging it. That is the exact case where activation can arrive early, so FormActivate could be logged before FormCreate. I want a reordering like that to show up as text I can read straight away.

I am not adding a printer for QStringList. I am joining Calls() with " | " and comparing the std::string against a literal that holds the expected sequence in the same form. The empty-calls check becomes an equality against an empty string, with the message "no module was loaded", so a stray call names itself. The expected order stays the same in both tests. The test has to pin FormCreate before FormActivate even with the nested loop, and Finalize must still report forms=0. The host-side handling of activation during creation is probably a separate fix, and it still needs a look.